Extracting an archive never restores the security descriptors or alternate data streams stored with its files. They are silently passed over. On Windows, users who archived ACLs or streams want them back on the extracted files, but only when they explicitly ask for it with --acl or --streams.

Right now ExtractEntry handles kServiceHeader by checking whether the header is the authenticity record, which sets signatureFound. Every service header, including descriptors and streams, is then skipped with archive.SeekToNext(), and the comment there admits that entries following a completed file are not applied yet. These service blocks belong to the file entry just before them, so the natural point to act is this same branch, guarded by lastFileDone. Applying them to a file that was skipped or only partly written would be wrong. I'll hand the work to a separate ApplyServiceData in its own unit so platform-specific code stays out of the extract loop. I'll pass destName and destNameW, using nullptr when the wide name is empty. SeekToNext still runs afterward either way.

ApplyServiceData probably has to check options.restoreSecurity and restoreStreams itself. The command line now sets both from --acl and --streams, and it prints a note when either is given and OsHasSecurityAndStreams() is false. Tests should pin down three things. Nothing is applied without the flags. Nothing is applied after a skipped entry. The authenticity detection is unchanged.